The report's distribution picture is unreadable when a run has a few far outliers. Its bins stretch from the smallest value to the largest, so one stray value squeezes the real peak into a few pixels. The report should instead centre the picture on the clipping band with a modest margin. Values lying beyond the drawn edges should still be counted, and the legend should say how many fell off each side. Without a band, the bins should still cover every value. The page should also say, beside the table, what each kind of spread measures.

Today `reportDistribution` gives the same binning as the window's `DistributionModel`: 200 bins spread evenly from `minValue` to `maxValue`. The current test relies on this when it checks that the first bin centre is `minValue + (maxValue - minValue) * 0.0025`. The plot in the report code then limits the axis to half the value range beyond the values on each side and clamps the band shading to that. Nothing in that path guards against a single value at 500 or 4000 in a series clustered around 1800. The range becomes huge, and almost every value falls into one or two bins.

The fix I want is for the report to stop reusing the window's binning and bin over the clipping band itself. The bins should reach a quarter of the band's width past each edge, but never past `minValue` or `maxValue`. I will record the outer borders in a new `range` on `ReportDistribution`, together with `belowRange` and `aboveRange` counts for the values left outside. I considered simply tightening the plot's axis around the band and keeping the old bins. That would leave most of the 200 bins off-screen and still waste the resolution, so the binning itself has to follow the band. When there is no band, because the clip factor is zero, the bins span all the values as the window's do, and both outside counts stay zero.

The plot then takes `range` as its axis limits in place of the old span arithmetic. Its legend gains a suffix naming the outside counts, "за краями рисунка: N левее, M правее", which appears only when either count is non-zero. While I am on the legend, the bin count should come from `binCounts.size()` rather than a literal 200. The page also needs a list item beside the table explaining what each spread means, starting with the standard deviation as the spread of the mean.

There are edge cases to get right. If the band is wider than the values, the range collapses to min and max, and the outside counts must be zero. Every value has to land in exactly one place, so the bins plus the below and above counts add up to `valueCount`. A value sitting exactly on the upper border needs to go into the last bin and not be counted as outside. I still need to check how the binning helper treats that boundary.

The test should keep the sample-based checks, expressed against the new rule for `range` and the totals. It should also use a small constructed case. With mean 1800, deviation 2 and clip factor 3, the band is 1794 to 1806 and the bins should span exactly 1791 to 1809. The values 500 and 4000 should then show up as one below and one above. The two values at 1800 should fall in the middle bin. The rendered page should carry the outside-count text and the new explanatory line. With clip factor 0, the range should be 500 to 4000 with nothing outside.